The converter runs several conversions at the same time, and each one starts its own external tools through the Windows-style process layer, which is built on Linux primitives. Today the tests only run one child process at a time. Nothing checks that several concurrent runs each get back their own exit code and are fully reaped, or that closing handles gives back every file descriptor. Both need coverage, so that a mix-up between runs or a descriptor leak shows up in the test suite instead of in long conversion sessions.

The process layer keeps a pidfd per child and caches the exit code once the child is reaped, guarded by a mutex. The existing tests run one child at a time through RunLikeConverter with FakeToolCommand and check its outcome and that it leaves no zombie. The converter uses this layer from several threads at once, so I want a test that matches that. There are also small tidy-ups in the implementation file while I'm there. The pidfd header include moves below the other system includes, with its comment reworded. mutex_ drops its mutable qualifier. A local path in ResolveProgram is no longer const.

For the parallel test I start eight threads. Each runs a fake tool that sleeps 20 ms times its index and exits with the index plus ten. The staggered sleeps make the children finish at different times, and the distinct exit codes would expose any mix-up of which child's status is reported to which caller. Every outcome must be completed, carry its own exit code, and have a pid that IsUnreapedChild reports as reaped. I give each thread its own slot in a vector sized up front, so the test itself has no shared writes. The stop flag is a single const atomic that stays false.

For leaks I count the entries in /proc/self/fd before and after three sequential runs. If any pidfd, eventfd or pipe end is left open, the count grows. Opening the directory to count it probably adds a descriptor of its own during the listing, but it does that on both counts, so the comparison still holds. The test needs the thread and vector headers.